The train-source reader reads and deletes its own file, so it cannot be run on a string in a test, and its way of deleting the source and turning failed deletes into code 25 differs from the line reader's. The line reader has already been changed to take its text and report how its reading ended, leaving file handling to its caller. The train reader should work the same way: read from text, record its codes, say whether the reading ended normally, was closed by a conflict or failed, and leave the file to the caller.

Today `leggi_sorgente_treno` builds the path and reads the file through `Ambiente`. It runs the anonymous-namespace `LettoreTreno`, then switches on a four-way `Esito`. On `kRitorna` it deletes the source and turns a failed delete into code 25 at the earlier position. On `kGuasto` it records 25 and removes the file if it still exists. On a normal end it deletes, then extends speeds and adhesion, then checks the progressive entries 81 to 83. Every code the class records is set in `t_.codice_errore` by hand, with `posizione_errore` where there is a position, and followed by `nota_codice`. `segnale` and `rallentamento` also save the current code, zero it, call `memo_segnale` or `memo_rallentamento`, read back whatever they left in `codice_errore`, and restore it. That dance exists only because those functions report through the shared field and a code left by the line half must not pass for a refusal.

The line reader has already lost its `Ambiente` and path. It takes a `string_view`, records through `registra_codice` with `OrigineCodice::lettura`, keeps a `FineLettura`, and exposes `completa()` for the closing stages. Its `Esito` is now the shared `EsitoRiga` with `kAvanti`, `kFineFile` and `kRitorno`. `memo_segnale` now returns its code instead of writing it, so the train reader's save-and-restore is stale anyway. I want `LettoreTreno` to match the line reader. I could keep a file-aware wrapper here and only tidy the handlers, but deletion would still live in two places with two sets of rules. So the class moves into a header, loses all file knowledge, and the caller decides what to delete and when.

Concretely, there is one `registra(codice, posizione)` over `registra_codice` with `Sorgente::kTreno`. `fuori` records code 15 and returns `kFineFile`. `chiudi` replaces `conflitto` and the hand-written `kStazioniPiene` and `kFermataInizio` paths: it records the code, sets `fine_` to `kChiusa` and returns `kRitorno`. `guasto()` records 25, sets `kFallita` and returns `kRitorno`. So the old `kRitorna`/`kGuasto` split collapses into one `Esito` plus the `fine_` field. `leggi_tutto` maps `kRitorno` to `fine_`, and both `kAvanti` and `kFineFile` become `kLetta`. `segnale` and `rallentamento` just take the returned code: 15 goes to `fuori`, any positive code goes to `chiudi`.

The old `completa` becomes the private `estendi`. A new public `completa()` runs `estendi`, records 25 when the last speed does not fit its byte, and otherwise runs the progressive check. The comment still says the source is already deleted, so the caller must delete before calling `completa()`, as the old free function did. The progressive check now collects a flag and records `kProgressivaErrata` once. Before, it compared `codice_errore` after the loop, which could also fire on a 31 already sitting there. The magic indices 84, 86 and 81–83 become named entries, and the 50 in the progressive check becomes `kMetriCella`, presumably from `limiti.h`. `kNomeMassimo` gives way to the shared `kTestoMassimo`, and the local `entra_i16`/`entra_i32` go away in favour of shared ones, which I need to confirm exist there.

Elsewhere, the caller of the train half needs a look. It now has to read the file itself and handle a read failure. On `kChiusa` and on `kLetta` it must delete the source, turning a failed delete into 25 (for `kChiusa` keeping the position that was recorded before). On `kFallita` it must remove whatever sources still exist. After a successful delete on `kLetta` it calls `completa()`. Whether `registra_codice` treats positions and repeat codes the way `nota_codice` did also needs checking.

Tests can now feed text directly. They should pin that a clean source yields `kLetta`, that an off-grid row records 15 and still yields `kLetta`, that each station conflict yields `kChiusa` with its code and position, and that a malformed number yields `kFallita` with code 25. A signal on an occupied cell should give its code, and an earlier line code should still not be disturbed by a successful signal. The progressive check should fire only on misaligned entries.